Notifications sent right after startup reach the desktop notification service before the app knows whether that service reads markup. The first chat lines can therefore show raw tags, or be escaped wrongly. Every notification, including the first ones, should honour the service's real markup support.

Today notify() starts an asynchronous capabilities query on the first call. Only when that reply arrives does it set m_markup, based on whether the list contains "body-markup". Meanwhile it calls notifyOnBus straight away whenever m_onBus is true. So any notification sent before the reply goes out with m_markup still false. On a service that reads markup, a body like "<dave> alice?" is then taken as tags. I will add m_capabilitiesKnown and hold bus notifications in m_waiting until the reply arrives. The reply handler then sets the flag and drains the queue through notifyOnBus. The fallback path stays immediate.

Holding every notification could grow without bound if the reply is slow. Each channel's newest notification replaces the older one anyway, so I keep only one entry per channel and overwrite its body. The list is capped at kMaxWaiting, and the header needs <vector> and <utility>. The test's fake service should report body-markup, and the test should check that the body arrives escaped as "&lt;dave&gt; alice?".